There is currently no way for code outside the main window to learn when the operator issues run, stop, change direction or download. Telemetry, the history window and similar consumers need to record these operator commands. They should be told of each one as it happens, with the command's name.

Today the main window only records the operator's intent in Data.RequestedAction. CommitSpeed sets Run, OnCmdStop sets Stop, ChangeDirVrHyperButtonClick sets Direction along with RequestedDirection, and RequestDownload sets Download inline in the header. The only external hook is OnDisplayUpdated, which fires after display refreshes. A consumer could watch RequestedAction, but that field gets overwritten and is probably consumed by the sequencer, so commands would be missed. I'll add a second std::function member, OnOperatorCommand, that receives a plain command string ("run", "stop", "direction", "download").

I'll route all four entry points through one private helper, NoteCommand. It checks whether the callback is set, so an unassigned hook does nothing. RequestDownload has to leave the header and become a real definition so it can notify too. Each notification should come after the action is stored, so a listener sees consistent state. Tests should check that each entry point fires once with its exact string, and that nothing fails when no callback is attached.